The converter simulator does not behave like a real 9600-baud line. Replies and stream packets reach the reading side in lumps rather than one byte at a time, about 1.04 ms apart. Tests therefore pass for readers that only work when whole packets arrive. They also hide lost stream bytes, such as those dropped when a live table is sent during a run. I want the simulator's link tests to hold it to a real UART's pace, both for a long reply and for the live stream. The live-table test should also stop purging output between the command and its image, because the application no longer does that.

The simulator link tests currently check what comes back, not how it comes back. The server used to tick on a millisecond schedule. It kept a buffer of device bytes not yet on the wire and restarted its pacing if it fell more than 100 ms behind. Nothing pins down whether a reply of several hundred bytes, or an 8-byte packet, shows up as one read or as separate bytes. A kind line like that makes reader bugs invisible. The server is moving to a per-byte UART schedule that wakes on the next byte's due time, so the tests should demand that behaviour.

I want one test, run over two cases, that reads one byte at a time and timestamps each arrival. The first case is the table dump after "sr": 512 bytes, so 511 byte times of about 1.0417 ms, with a span bound of 520 to 560 ms. The second is the stream after "sl": the sign of life and 11 packets 10 ms apart, with the last packet 7 byte times long, bounded at 110 to 125 ms from first byte to last. Each case sends "s" afterwards to end any stream and closes the port before the next Start.

Bounding the span alone is not enough. A server that sends each packet in one piece could still land inside it. So I count gaps shorter than 0.3 ms. A line that sends whole packets would lump 7 of every 8 bytes, while a busy machine may lump only a few, so I allow fewer than a tenth of the gaps. I also require the median gap to fall between 0.9 and 1.2 ms. The median is better than every gap here because scheduler jitter would make a per-gap bound flaky. I'll take it with nth_element, which needs <algorithm>. SCOPED_TRACE names the case, and the byte index goes into the assertion message so a short read points to where it happened.

The live-table test also changes. It purges output between "t" and the image, with a comment saying that is how the live table goes out. The exchange code now purges input and output only while the stream is stopped, and before the command, because a purge after "t" could drop a command an adapter still holds. That purge and its comment should go. What the test then checks is that the command, the image, the correction and the window are all taken with no reply.

The deeper proof that no stream byte is lost lives in the live reader tests, which use late reads. This test only ensures the simulator's pacing is realistic enough for that proof to mean something.